The proleptic Gregorian day-count conversions exist twice. The date-time code in the platform layer has one copy, and the code that formats and parses UTC ISO timestamps has another. The second copy returns year, month and day with different types. If a fix ever lands in one copy and not the other, the two paths can quietly disagree about calendar dates. I want a single shared implementation that both callers use, with one signature. Formatting and parsing of UTC timestamps, including rejection of impossible dates like 31 April, must behave exactly as before.

Right now this file keeps DaysFromCivil and CivilFromDays inside its anonymous namespace, so nothing outside it can reach them. The ISO timestamp code keeps its own private copies. Its DaysFromCivil is the same algorithm. Its CivilFromDays, though, writes the year as std::int64_t and the month and day as unsigned, where this file writes three ints. Both copies compute the same arithmetic, including the era handling for negative day counts. The only difference is the output types.

The fix is to keep one copy and make it visible. This file's version already has the int outputs that DateTime uses. So I move both functions out of the anonymous namespace into kzb::platform, placing them after the namespace closes, and declare them in the header next to UtcMillisecondsOfDay. The header comment takes over the note crediting Hinnant's civil calendar algorithms. I'm choosing this over exposing the int64/unsigned variant because DateTime callers inside this file already take ints. Also, the year range DateTime accepts, 1 through 9999, fits easily in an int.

The ISO side then drops its copies and calls platform::DaysFromCivil and platform::CivilFromDays. Its local y, m and d become ints. The snprintf format changes from %04lld and %02u to %04d and %02d, and the cast on the year argument goes away. In ParseUtcIso, the round-trip check that rejects dates like 31 April now compares d with *day directly, with no cast to unsigned. That file also loses its OneLine helper. I should confirm nothing still calls it before it goes.

There are a few edge cases to watch. FormatUtcIso shifts days down when the remainder is negative, so pre-1970 times hit the negative-era branch. That branch is the same code in both copies, so behaviour shouldn't change. Narrowing the year to int only matters for absurdly large time_t values, which would probably already have run past the four-digit format. Moving the functions out of the anonymous namespace gives them external linkage. I need to check that no other translation unit defines a free function with these names inside kzb::platform. DateTime::FromParts and the other in-file users keep working, because the functions are still defined before them in the file.

Tests should round-trip both helpers across the Unix epoch, pre-1970 dates, leap days such as 2000-02-29, and the DateTime limits 0001-01-01 and 9999-12-31. They should also check that FormatUtcIso produces the same strings as before for sample times, including negative ones. ParseUtcIso should still reject 2023-04-31 and 2023-02-29 while accepting 2024-02-29.